The jump-point and best-first searches each carry an identical switch that maps the run-time heuristic choice onto the compile-time template parameter. This duplication means any new or renamed heuristic must be kept in sync by hand in several places. One shared dispatch is wanted instead.

Today RunJumpPoints builds a generic lambda, run, that instantiates JumpPoints for a given heuristic and record flag. It then switches over query.heuristic, calling run.template operator()<H::...>() for OCTILE, EUCLIDEAN, CHEBYSHEV and ZERO. RunBestFirst repeats exactly the same four-case switch around its own run lambda. The cause is just copy-paste: the enum-to-template mapping has no single owner. A missing case would compile silently and do nothing at run time.

I'll put one helper template next to Estimate, where SearchHeuristic already lives. It takes the heuristic and the callable and does the switch once. Both searches then pass their lambda to it. A lookup table of function pointers is the other option, but it fits poorly with capturing lambdas. Behaviour should be identical. The existing search tests, probably across every heuristic, should still pass unchanged. It is worth a look whether other callers carry the same switch.